The fuzz harness carries its own copy of how a run reads its inputs: a merge state first, then the reports after it. The command-line driver has the same logic. The two can drift apart, and then fuzzing no longer exercises the reading order the real tool uses. The harness should read inputs exactly the way a real run does.

Today runStages in the harness copies options->inputFiles. If isMergeState says the first entry is a merge state, it reads it with readMergeState and drops it from the list. It then builds a ReportPipeline and calls readAll with false, so everything is read on one thread. The driver's runStages holds an almost identical block, differing only in passing readOnSecondThread(). The driver is also being reworked so that a run saving over its own state takes a lock before reading. That makes it a good moment to move the "merge state stands first" rule into one reader routine that both callers use.

I'll replace the block with kov::readInputs from reader/run_inputs.h. It takes the same coverage, drive-letter and file-filter arguments, and I keep false so fuzzing stays single-threaded and deterministic. The report_pipeline include goes. The merge_state_reader include stays, since the round-trip check probably still needs it. What matters afterwards is that the harness builds and still reads a leading merge state before the reports, as it did before.